Screen readers get nothing useful from the installer's labels. The step text, for example "准备安装...", is neither announced nor readable. Each label should appear to assistive technology as static text named by what it currently shows, and listeners should hear the name change when the text changes.

Today UILabel only draws its text. SetText stores the string under text_lock_ and invalidates, and label.text() returns it. Nothing exposes the label to assistive technology. UIObject now has a virtual Describe() returning an ElementDescription, and the base gives kNone. So I override it in UILabel: the role is kStaticText and the name is the current style_.text, read under the same counted lock, since the text can be set from another thread. Value stays empty because a label is not a text box. That matches how UIButton puts its caption in the name, while UIEditBox puts its text in the value. SetText also has to fire EVENT_OBJECT_NAMECHANGE, which is why the label source now includes accessible_elements.h.

The test should check four things. A fresh label describes itself as static text with an empty name, because the text is empty before loading. After SetText the name equals the text exactly, including non-ASCII characters. The value stays empty.